When the vault locks or the program is told to stop while a dialog or popup is open, windows and pages are freed while that question's event loop is still running. Every open question should instead end unanswered first, and the lock or close should finish only after those loops have returned.

This header declares NestedLoopDepth and RunFromMainLoop. It also declares EndOpenQuestions, which sends Ending to the parts that keep their own questions and then closes popups and menus and rejects dialogs, next to the OpenQuestions class that carries that signal. I am moving the EndOpenQuestions declaration to its own header, platform/open_questions.h, so that this file stays about nested loops. OpenQuestions stays here, and its comment now points to where the function lives. The definition probably moves with it, but that still needs a look, and so does every existing caller, which must switch its include.

The lock and the stop handler in main now call EndOpenQuestions and then use RunFromMainLoop to defer FinishLock or MainForm->close(). Its waiting callback ends any question opened in the meantime, so both callers include both headers. ReportUnhandled also moves to RunFromMainLoop, so a message box never opens inside the event that failed. The tests should check that a lock arriving inside each real dialog's loop ends it unanswered, with nothing reaching the vault. They should also check that WithdrawVault comes before HideForLock, and that LockAndWait sees Locking() clear once the passphrase dialog has been answered.